The service's pipe monitor hands every connecting client its own connection endpoint, with no limit, and each one holds a thread until its reply goes out. A local flood of connections can therefore exhaust the service. I want a bound on concurrent connections. Clients beyond it should get a prompt busy answer and retry, not hang or be dropped silently.

Today IpcTimeouts only carries time bounds in milliseconds, such as callbackMs and retryMs. The monitor starts a new endpoint for every client, and each endpoint keeps a thread busy while its request waits on a printer, up to the reply time-out. Nothing limits how many exist at once. I could queue excess clients, but that still ties up instances and leaves callers waiting with no answer. Instead, the monitor answers an over-cap client itself with busy code 231. The client sleeps briefly and resends, and the existing 1460 time-out covers being busy the whole time. I put the limit in IpcTimeouts so tests can lower it the way they shorten times. That means updating the header comment, which will no longer be only about milliseconds.

I add two fields. maxConnections defaults to 64, far above what one machine's drivers and tools keep open, yet few enough threads to cap a flood. busyAnswerMs defaults to 250 and bounds both reading the request and handing over the answer. The monitor thread blocks while it answers, so these bounds keep a silent client from stalling acceptance for more than twice busyAnswerMs. Tests should pin down four things: a client over the cap gets 231, a client sending nothing is closed within the bound, the client retries until it is served, and a client that stays busy throughout ends with 1460.